The area stats dialog still treats the map's colours as the only record of whether a location is in use. Callers have to pass that in when opening a location, and the type options signal raw colour numbers back to the map. The hidden item name list (List3) only stays current because the loader and the item manager push names into it. The dialog should take in-use state and item names from the level document, mark locations in use there, and keep List3 in step by itself. Callers should no longer need to know about the colour values.

Today showLocation(row, col, inUse) trusts the caller to say whether the location's map button is black. The Normal and NotUsed options emit colorChosen with UsedColor (0) or UnusedColor (0x8000000F), and the map repaints. So the in-use state lives only in widget colours. The dialog also rebuilds the names and placed flags on every open by calling document.itemnames(n) and document.placed(n) for n from 1 to ItemCount. List3 is filled from outside, and MapWindow hands *areaStats.itemNames() to the item manager for that. On top of this, the model's strings are QStrings, and line-break handling leans on LevelFormat.

The document now holds the in-use marks, exposed through inUse and setInUse, and setInUse emits locationChanged. Its item names are Text, and it has loaded and itemsChanged signals. The dialog should use these directly. showLocation loses its inUse parameter and asks document.inUse for the first guess of the type. The Normal and NotUsed toggles call a small markInUse that sets the mark in the document, so the colour constants and the colorChosen signal go away. I will fill List3 in a listNames slot that skips blank names, connect it to loaded and itemsChanged, and call it once in the constructor. The item manager then no longer needs the widget. names() and placedFlags() go too, because document.itemnames() and document.placed() already give what AreaState::open and commit take.

The options array used to be indexed by int(AreaState::Type), which quietly tied the Option1 to Option5 object names to the enum's order. With Kind I would rather not depend on its numbering. So I will keep a fixed table: Start, LoadLevel, End, Normal, NotUsed. optionOf finds a kind's position in that table, and selectedType maps back through it. Indexing by int(Kind) would be shorter, but it would silently change which widget is Option3 if the enum were ever reordered. Every Kind the dialog uses appears in the table, so optionOf never runs past the end in practice.

The model is no longer Qt, so the dialog has to convert at its edges. toQString builds from UCS-4 and toText goes through toStdU32String. toBox turns CR LF, and then any lone CR, into LF for display. fromBox turns LF back into CR LF; I write the literal "\r\n" instead of LevelFormat::LineBreak so that include can go. The "~" restoration moves into document.restoreLineBreaks(at), which keeps the promise that this happens on opening whether or not the author commits. The blank test on the narrative uses text::isBlank on the converted text.

Item letters in the list entries now go in as an int. When an entry has no UserRole data, the read gives AreaState::Item::NoLetter instead of relying on a conversion that happens to work. Warnings are converted for platform.inform. commit builds a GridRef once, checks that it is valid, and moves the record into updategrid with the freeItems mask. Direction loops use the array sizes, now fixed at four in the header, in place of AreaState::Directions.

Tests should check that choosing Normal or NotUsed flips document.inUse for the open location, and that showLocation preselects the type from the document's mark. After a load or an item update, List3 should hold exactly the non-blank names in letter order. Option1 to Option5 should still select Start, LoadLevel, End, Normal and NotUsed. Multi-line text should round-trip as CR LF in the committed record, and a moved entry should keep its letter. MapWindow and any other colorChosen listeners still need a look, to repaint from locationChanged instead.